Some lines in the text-fitting tests run past the column width the project's formatter now enforces, so formatting checks flag the file and it reads differently from the rest of the code being rewrapped to the same limit. Bring these lines within the width without changing what any test checks, including the exact wording of the expected missing-fallback message.

Two spots in this test file are too wide. One is the mixed-script width check: it compares the width of "Café 東京" with the ceiling of the width of "Café " plus 26, all on one line. The other is the expected "[Fonts] No fallback font at /nonexistent/fallback.ttc ..." message, whose first string piece is still too long. The checks themselves are fine. The cause is only line length, and the same rewrap is probably being applied to the font-loading code and its header. I break the EXPECT_EQ after its first argument and put the ceil expression on an aligned continuation line, so no other line of that test needs touching.

For the message, I keep the two adjacent string literals and move the split two words earlier, between "faces " and "lack". The edge case is the joining space. It has to stay at the end of the first piece, because adjacent literals concatenate with nothing between them. The expected text stays byte-for-byte the same, so the test still checks the single warning exactly, newline included. No test logic changes, and the existing tests remain the check that nothing moved.